The out-of-memory tests for MemoryEventStore repeat the same harness in two places. The batch test and the single-insertion test each carry a loop that fails every allocation in turn, checks that a throw leaves the store's answers unchanged, retries, and checks the final state. The copies differ only in the store they start from, the input they build, the call they make and one trailing check. Any later fix to one copy has to be made by hand in the other. I want the sweep written once and both tests to use it, with each test still checking what it checks today.

Both RunningOutOfMemoryTakesABatchBack and RunningOutOfMemoryTakesAnInsertionBack pass test_support::fail_each_allocation a lambda that does the same work. It builds a fresh store, makes the input, and opens a FailingAllocations scope at index k. It calls the insertion inside a try, records whether std::bad_alloc escaped and whether fail.failed() is set, and closes the scope. If the call threw, it checks that observe(s) still equals `before` and retries with fresh input. It then checks `after` and returns `failed`. Both tests keep a `threw` counter next to the `runs` returned by fail_each_allocation, and their final expectations use both.

The copies differ in four places. The store comes from `prepare()` in one and `filled_store()` in the other. The input is `mixed_batch()` in one and `make()` in the other. The call is `insert_batch` in one and `insert` in the other. Only the batch test goes on to insert mixed_batch() once more and compare the result against `again`. That is narrow enough for one templated helper to cover. It takes a prepare callable, a make callable and an insert callable that receives the store by reference and the input by value. It takes `before` and `after` as strings and an optional `then` callback that runs on the store after the `after` check.

The insert callable takes the input by value, and the helper moves it in, as the old code did with `std::move(batch)` and `std::move(e)`. This keeps the allocations counted during the failing window the same as before. Making the input outside the FailingAllocations scope matters: it keeps its allocations from being counted by the sweep, so no k index is lost to building the test data. The retry must call `make()` again, because the first input has already been moved from.

The helper has to give back both numbers, so I return a small struct holding `runs` and `threw`. The tests then take it apart with a structured binding, and their closing expectations stay as they are. The batch test keeps EXPECT_GT(runs, 50) and EXPECT_GT(threw, runs / 2). The insertion test keeps EXPECT_GT(threw, 0) and EXPECT_GE(runs, threw). I use std::function for `then` with an empty default, so the insertion test can leave it out. The other callables stay template parameters, so passing `mixed_batch` or `make` directly works. SCOPED_TRACE(k) moves into the helper, so a failure still reports which allocation was failed.

One subtlety: the `then` step runs inside the per-k lambda after the `after` check, as before. In the batch test it adds a second insert_batch and compares against `again`. That second insertion runs outside any FailingAllocations scope, exactly as it did before.

No new test is needed. The check is that both tests still pass with the same thresholds. That shows the helper fails the same allocations and that the `after`/`again` comparisons still run for every k. A break would show up as EXPECT mismatches under the SCOPED_TRACE index.